On screens with more than one device pixel per layout pixel, such as 1.5× or 2×, forms only have layout-resolution pixels to show. The host can do nothing but enlarge them, so text and skins come out blocky. Each form should also keep a framebuffer at the screen's resolution that everything draws into. The program should still read pixels and use coordinates in layout pixels.

Today a TForm owns a single FFramebuffer at its client size. SetClientSize resizes it, and ProcessPaint fills it with FColor by calling SetPixel on every pixel directly, so nothing is written at device resolution. The canvas is gaining SetDevice, which mirrors each operation onto a second bitmap at a TPixelRatio. The form therefore needs to hold that ratio and a second bitmap, FDeviceFramebuffer. It has to keep that bitmap at FRatio.Device(width) by FRatio.Device(height), both when the client size changes and when the ratio changes. SetPixelRatio returns early if the ratio is unchanged, resizes the device bitmap, and invalidates so the next paint fills both. At a ratio of one, DeviceFramebuffer returns null and SetClientSize skips resizing it, so nothing changes there. The layout framebuffer still goes first, so a size it refuses changes nothing.

I also want one place that hands out a canvas already wired to both bitmaps, FramebufferCanvas, instead of each caller calling SetDevice itself. The background fill in ProcessPaint should use it with a brush and FillRect. The old per-pixel loop would leave the device framebuffer unpainted and show stale pixels behind controls. Other code that paints the form or its controls probably needs to switch to this canvas as well, and the host must present the device framebuffer; that still needs a look. A test should set a ratio of 3/2 or 2/1, resize, and check the device framebuffer's dimensions. It should also paint and check that the device pixels carry the form's colour.